The full-page image view only offers fit-to-window or actual size from the context menu. A left click does nothing unless the picture is a link. The window ignores the keyboard, the mouse wheel and the display's DPI. I want the view to zoom in steps about the pointer and to pan by dragging. A click should toggle between fitted and 100 % at the clicked point. Keys, the wheel and the menu key should work, and 100 % should mean one picture pixel per CSS pixel on high-DPI displays. Large images are hard to inspect without this.

Today the window procedure handles only a few messages itself: painting, erasing, the cursor, the context menu, scrolling, and left button down and up. On button down it records whether the picture is a link. On button up it opens the link's URL if it was pressed, and otherwise passes the message on. Every other message goes through PassOn to the procedure we replaced. Keys, wheel, mouse move, capture loss and timers therefore never reach our code. The cursor is the link cursor or a plain arrow. Fit-to-window is the only scale state, and nothing knows the window's DPI.

The zoom logic, the pointer handling and the key handling belong in their own files, one for zoom state and one for view input. The window procedure should stay a dispatcher. I route WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to HandleButtonDown, HandlePointerMove and HandleButtonUp. Those three take over the link click too, so the old link-press bookkeeping here goes away. All four key messages, system keys included, go to HandleKey. Both wheel messages go to HandleWheel. Those handlers will sometimes decline a message, for example a key we don't use, which the browser should still get. So I expose PassOnMessage, a thin wrapper around the file-local PassOn, and keep the prevWndProc chain logic in one place.

The scale badge hides itself on a timer, so WM_TIMER needs handling. Only our ScaleBadgeTimerId is consumed, and any other timer id is passed on, since the previous procedure may own timers of its own on this window. WM_CAPTURECHANGED ends a press without a click. That covers a menu or dialog taking the pointer in the middle of a drag. Without it, pressed and dragging would stay set and the next move would pan. The cursor now comes from ChooseViewCursor, which can reflect whether a click zooms in, zooms out or drags. The link cursor still wins when hasLink is set.

WM_CONTEXTMENU with lParam of -1 comes from the keyboard, via Shift+F10 or the menu key. GetCursorPos would then place the menu wherever the mouse happens to be. I forward it to HandleKey as a VK_APPS key-down so the keyboard path decides where the menu opens. I pass the message through because WM_RBUTTONUP shares this path and its lParam is a client point, never -1 as a whole value in practice. Still, only WM_CONTEXTMENU should be checked. The menu code gains ShowContextMenuAt to support this.

On attach I call RefreshContentsScale after the props are set, so the DPI fallback can read the window. Detach has to undo everything view-related while hwnd is still valid. It ends any pointer press, which presumably releases capture. It kills the badge timer and clears badgeShown. A timer left alive would otherwise fire into a procedure that has already been unhooked, or onto a reused window.

Tests should cover several things. A plain click on a fitted picture larger than the window should give 100 % centred on the point, and a second click should fit again. A click on a linked picture should still open the URL. A drag should pan without clicking. Losing capture mid-drag should leave no press state. Unused keys should reach the browser frame, which the test host now logs as "browser key". A keyboard context menu should open as the menu key does. Rescaling the contents should change what 100 % means. Detaching while the badge is shown should leave no timer behind.